Some test bodies in this suite spell out repeated key presses one line at a time. One pauses with Escape twice. One opens help and then sends a few keys. One tabs through the options panel, pressing a key on each row. These runs of near-identical calls make the tests long and hide what each step is checking. I want these sequences written more compactly, with the purpose of each key still documented in a comment. The tests must keep checking exactly the same behaviour: the same keys, in the same order, followed by the same expectations.

Today, the Escape pause test calls game.keyDown(Key::Escape) twice on separate lines. The second call carries a comment saying it happens while the game is already paused. The help test sends Key::F1 by itself and then loops over Up, Left and Space. The settings test has five lines, each pressing Tab and then Enter or Right, with a comment per row naming full screen, whole multiples, numbers, shot trace and hosting. Nothing is broken. The tests are only longer than their meaning needs, and the same pattern is written out by hand several times.

I will fold each run into its shortest faithful form. The two Escapes go on one line joined by the comma operator. That matches the style already used nearby, for example g.keyDown(Key::Down), g.keyDown(Key::Right), and the "still paused" comment stays on it. In the help test, F1 joins the existing initializer-list loop at the front, so it is still sent first. The comment then says that help opens and the later keys reach no battle. In the settings test, a single loop over {Enter, Right, Enter, Enter, Enter} presses Tab and then each key. That gives the same ten presses in the same order. The per-row names move into one comment above the loop, which also mentions the port, since the next Tab moves to the port row. I don't turn the lone trailing Tab or the port typing into a helper, because each appears only once.

The main risk is order. Right has to stay second in the list, and F1 has to come before the other help keys. Otherwise the tests would quietly check something different. The for loop's element type is int, which matches the loop already in the help test, so Key values should convert the same way as before. The expectations themselves don't change, so the existing assertions on muted, screen.full, screen.smooth, hostPort, mapPorts and the pause state still pin down behaviour exactly as they do now.